When a call has already used up its whole time budget before it asks for memory, for example while reading its parameters, it is told the server is busy. That is misleading. The server may well have memory free, and the real cause is the call's own timeout. Such a call should get the timeout fault, whose message mentions `--call-timeout` so users know which setting to raise. It should also not trouble the memory budget at all. A call that still has time left and is refused memory should keep getting the busy fault.

In `call_context::hold`, I compute the milliseconds left until `deadline_`. Today I only ask `call_.reserve` when `left > 0`. If there is no time left, the combined condition is false, so the code falls through to the same path as a real refusal, and that path is probably the busy fault. The two outcomes get merged: "no time left" and "the budget said no after waiting" look the same to the client.

I want to split them. I'll check `left <= 0` first and return `stopped_fault(env, what)` with false. The expectation is that this produces the timeout fault mentioning `--call-timeout`; the test should confirm that. Only after that check do I call `reserve`, clamping the wait as before. The alternative is to keep one branch and sort out the reason after `reserve` fails. That would mean calling into the budget with a zero wait, or checking the clock a second time, and it muddles the meaning. An early return is clearer and keeps the budget untouched.

The test builds an `http_call` whose `reserve` is a lambda that counts how often it is asked and returns a flag. A `call_context` with a timeout of 0 must give `LSV_FAULT_TIMEOUT` with "--call-timeout" in the text, and the lambda must not be called. One with 600 ms, when refused, must give `LSV_FAULT_BUSY` with "сервер занят" and exactly one call to the lambda. Once the flag grants memory, hold succeeds. A second, smaller hold on an already-held context succeeds without asking again, so the count ends at 2. The test needs the methods and service headers for `call_context` and `ino_env`.